The robustness check nudges each placement by only 8 level pixels when it tests whether a solution still wins. That is too small to catch solutions that win only because of near-exact positioning. The nudge should be 12 pixels, and the table test should expect the wider moves.

The robustness table in robustnessRuns leaves out each placement in turn and moves each one four ways by kNudge. It expects a win for every moved run. The nudge is 8 pixels today, so a solution whose parts sit within a few pixels of a sweet spot still passes. I am raising kNudge in the header to 12. I am not changing the shape of the table or adding extra distances. One shared constant keeps every direction and every placement consistent, and the test follows from it.

The table test hardcodes the expected positions. The flask at (100, 50) now moves to 88 or 112 in x and to 38 or 62 in y, with y pointing down. The "2 coil down" run now has the second placement's y at 12 rather than 8. That value implies the coil starts at y 0, which is probably worth confirming. The run names, the order, and the win expectation should stay the same, and the test should pin exactly that. A larger nudge could also push an existing level's placement out of bounds or into a loss, so the solutions need a look.